Every call to GeoToUTM and UTMToGeo works out the same ellipsoid-derived quantities again: flattening, semi-minor axis, third flattening, its powers, the meridian-arc series coefficients and the scaled radii factors. For the built-in ellipsoids these never change. Bulk conversions of large point sets pay this cost on every point. The per-ellipsoid work should happen once for the standard ellipsoids. Conversions must return the same coordinates as now. Ellipsoids that are not in the built-in table must keep working, and an empty or uninitialised record must still fail the way it does today.

Today both conversion entry points call Derive(ell) first. Derive copies A and E2, computes f with num::Div(1, ell.InvF), then b = a(1 − f) and n = (a − b)/(a + b). MeridianArc then raises n to the third power through detail::IntPowers and builds four series coefficients before it applies the sines. RadiiAt multiplies a by kK0, and by (1 − e2) as well, on every call. UTMToGeo's footpoint iteration calls these helpers repeatedly with the same ellipsoid, so the same products are rebuilt many times for a single point. None of this depends on the coordinates. It belongs to the ellipsoid.

The natural fix is to compute the constants once per table entry when InitEllipsoids fills the table. I'll add a call to a routine that derives them for every row right after the table literal. I'll also add a lookup that hands the conversion code a reference to the precomputed set. The set holds e2, ak0 (a times k0), ak0e (a times k0 times (1 − e2)), bk0 and the four arc coefficients arc1 to arc4. MeridianArc then becomes four terms and a multiply, and RadiiAt needs only two subtractions and two powers. I'd rather not memoise inside Derive keyed on the record's address or contents. That adds hidden mutable state to a path the code calls read-only. Doing the work at table initialisation keeps the writes in one known place.

Callers can still pass an Ellipsoid that is not a table row, so the lookup takes a caller-owned scratch object. If the record has no precomputed entry, the lookup derives into scratch and returns that. This is why GeoToUTM and UTMToGeo declare a local EllipsoidConstants scratch and bind d as a reference to what ConstantsOf returns. The fallback has to keep Derive's num::Div(1, InvF) behaviour, so an empty record still hits the division-by-zero error and does not quietly produce garbage. That needs checking in the new code. It is also worth checking what the lookup does if someone converts before InitEllipsoids has run. Probably the scratch path should cover that case as well.

I want the outputs unchanged, so I need to watch the rounding. The old expressions d.b * kK0 * s and d.a * kK0 * Pow(...) evaluate left to right. Precomputing b·k0 and a·k0 therefore gives the same products. The old rho was ((a·k0)·(1 − e2))·Pow, so ak0e must be built in exactly that order. The arc coefficients have to use the same expressions as now, including the 5.0/4, 21.0/8, 15.0/8 and 35.0/24 factors and n², n³ taken from IntPowers. If they are built the same way, results should match bit for bit. kK0 leaves this file because the shared constants need it. kFalseEasting and kFalseNorthingSouth stay here.

Beyond this file, the new header needs the constants type, the table-derivation routine and the lookup. The ellipsoid initialisation code must call the derivation after the table is populated. The per-row constants probably need storage next to or parallel to the table. Any other code that scales by kK0 should be checked so it uses the same definition.

Tests should convert a spread of points on every built-in ellipsoid, in both hemispheres and near the poles and the antimeridian, with GeoToUTM and UTMToGeo. They should assert exact equality against values captured before the change. One test should pass a hand-built Ellipsoid that matches a table row and confirm that the scratch path gives the same results. Another should pass an empty record and confirm it still raises the runtime error.